The editor-settings tests keep two closely related checks in separate tests. One covers saves that fail, where the user is asked and the old file is kept. The other covers the dialog refusing to open when the editor's folder is unknown or missing. Each pays for its own fixture setup, and the second writes the loader settings file by its literal name. I want these folded into one test that checks every message box the session raises, in order, including the two error boxes and their owner. The loader settings should be written the way the rest of the fixture does it.

Today FailedSavesAskAndLeaveTheOldFile scripts the answers for the rewrite and write questions, opens the settings dialog a few times, and ends with an Escape. It then checks that the file still reads "old\r\n", compares the five box texts, and checks the first box's flags. WithoutTheEditorFolderTheDialogDoesNotOpen is a separate test. It writes two loader ini variants straight to "kelvorn_loader.ini": one where a commented-out kelvornpath line is followed by a live "kelvornpath= x", and one where it is "none". For each it shows CLoaderDlg and chooses ID_EDIT_EDITOR_INI, then uses test::ExpectErrorBoxes to demand exactly the no-folder and folder-missing messages on IDD_LOADER, and finally checks that the current directory is back at ProgramDir(). The same folding of related tests is happening in the loader ini and loader dialog tests, and this pair is the editor-side counterpart.

Merging the pair means the script's box list becomes cumulative. test::ExpectErrorBoxes looks at the whole list, so it can no longer be used once the question boxes are in front. Instead I compare BoxTexts() against all seven texts in order: the two rewrite questions, the write-failed question, the signed prompt, the second write-failed question, the no-folder message, and the missing-folder message ending in "none". I keep the flags check on box 0. For boxes 5 and 6, which are the two error boxes, I call test::ExpectErrorBox on each so that the error style and the IDD_LOADER owner are still pinned. I need to confirm that this single-box helper exists and takes a box, a text and an owner. I also hoist the missing-folder string into a local so it is spelled once.

For writing the loader ini I use the fixture's WriteSettings rather than a raw m_folder.Write with the file name. That keeps the name in one place. I should check that WriteSettings writes exactly the given text to the same file, with no header or conversion, because both variants depend on the literal lines, including the commented-out "; kelvornpath = x".

The merged test must still pin several things. The old file survives every failed path and the Escape. Neither loader ini variant opens the editor dialog; each gives its own error. The current directory is restored after the loader dialogs. The comment above the test and its name grow to say that a missing editor folder means no dialog.